Saving to a path that names a device, such as a console, null or port name, currently opens that device and writes to it, and even checking the existing target can disturb it. Saving should refuse anything but a file on a disk.

Right now begin_copy hands any path straight to look_at, which probably opens or queries the target before anything else. When the older copy is not replaceable, written_directly calls _wfopen on the system_form of the path, and that opens a device as readily as a file. stream_of also wraps whatever handle it gets in a FILE stream. A device name therefore gets touched and then written. I want two guards. First, begin_copy checks names_device before look_at and returns a pending_copy with no stream, so a device is never even looked at. Second, stream_of asks GetFileType for FILE_TYPE_DISK and closes the handle on failure, so it doesn't leak. This catches a handle that reaches a device or pipe even though its name did not show one.

The direct path should go through open_file, which according to the comment I am adding takes only a file on a disk. I still need to check that it handles long paths the way system_form did. names_device has to be reachable from here, so its placement and declaration in the other file need a look. Tests should show that NUL, CON and a \\.\ path give a null stream without being opened, that ordinary and long-path saves still work on both the replace path and the direct path, and that a rejected handle is closed.